At the end of a run, the cleanup waits only a few seconds for worker threads before removing the private folder. A worker in the middle of an update can be cut off, leaving half-changed entries. An update that has begun should always be finished or undone before cleanup, however long that takes. The short wait should still apply to everything else.

Today RemovePrivateFolders waits a few seconds at most for the worker threads. If one has not left by then, the folder is left as it is, because that worker might still be putting an old entry back. The fixed bound is the problem: an update that has begun can be stopped between steps when the wait runs out, so neither the new state nor the old one is whole. I would rather have workers mark themselves as finishing a change and have the stop-all wait honour that mark without a limit, than raise the bound, since no number fits every update. A worker that has already been asked to stop must be refused when it tries to mark itself. Otherwise it could start a new change and hold up the end without limit.

The header comment has to say this. The wait is bounded except for an update that has begun, which is finished or undone first. A worker still present after that may be using the folder, so the folder is left alone. The thread layer needs the marking call and a query for whether any thread is finishing. Tests should check two things. A marked worker is waited for past a short bound, and the mark is clear afterwards. A mark asked for after a stop request is refused, and then the short bound still applies.